Frame waiters are unreliable in two ways. If whoever holds a pending waiter drops it before its deadline, the timer later reaches for a waiter that no longer exists. A finished waiter also keeps a piece of the I/O service alive, which breaks if the service is destroyed first. Dropping a waiter at any time should be harmless, and a finished waiter should depend on nothing of the I/O service.

Right now `m_Deadlines` holds raw `CFrameWaiter*` entries, and only `Take` removes them. `Take` sets `m_Done`, erases the entry and hands back just the handler; the `FrameStrand` stays inside the waiter. `OnTimer` and `Complete` copy `*waiter.m_Strand` into `due`. So a pending waiter whose last reference is released stays in the deadline map as a dangling pointer. And a done waiter that sits in the camera's list still owns a strand tied to the I/O service, which may already be gone.

I'll give `CFrameWaiter` a destructor that takes the owner's lock and erases its deadline when it is not done. Because it erases through a stored iterator, I'll delete copying. `Add` has to mark a waiter that it refuses after `Close` as done, since its `m_Deadline` was never set. I'm not holding `shared_ptr` in the map, because that would keep abandoned waiters alive until their timeout. Instead, `Take` returns the handler and the strand as a pair, so a done waiter is left empty. `Complete`, `Cancel`, `OnTimer` and `Close` then use that pair. I still need to check that no waiter dies while `m_Lock` is held, which would deadlock the destructor. Close's `dropped` vector is probably fine, because the waiters stay in the camera's list. Tests should drop a pending waiter and let the timer fire, keep a completed waiter alive past the `io_context`, and call `Add` after `Close`.